The simulated MPSSE engine that the tests drive is too forgiving. It knows only two kinds of chip, high-speed or not, so it accepts commands an FT2232C/D would reject with 0xFA. It also ignores the high-byte pins completely, which means a buffered adapter board that must open its buffer gate before SK, DO and CS reach the flash still gets its frames through. As a result, the driver's handling of older chips and of buffered boards goes untested. The simulator should behave like the given chip generation on the given board, so that these mistakes show up in tests.

Today MpsseDecoder takes a bool bHighSpeedChip. It uses that flag to choose the 60 MHz or 12 MHz base clock and to set divide-by-5 at reset. Every known opcode is accepted whatever the chip, and the only things answered with 0xFA are opcodes it does not recognise. SetLowByte derives the chip select from the value and direction passed in on each 0x80 command. It does not store them. 0x82 is simply dropped, because "high byte pins are not wired on the bench". That stops being true once the driver takes a board with buffer enables on ADBUS4..7 and ACBUS into account.

My plan is to take a ChipType as the engine does and let EngineKnowsOpcode decide which opcodes exist. An opcode the chip lacks has to cost only one byte in CommandLength, with its argument bytes then run as commands, because that is how the real engine shifts replies. Execute answers it through a single BadCommand helper. Base clock selection can then rest on m_bDivBy5 alone. It starts true, which also gives the fixed 12 MHz of the D, where the commands that switch it are unknown. I will store both pin bytes and both direction bytes and recompute selection in UpdateSelect after either 0x80 or 0x82. A frame is selected only when the BoardGate is open and CS is driven low, and it ends when either condition goes away. 0x81 and 0x83 read the pins back, with inputs reading high. I will also delete the old bool overload, so that a caller passing true or false fails to compile instead of quietly converting to a chip type. BoardGate defaults to always open, so existing benches keep working.

Tests need to cover several points. An FT2232D must answer divide-by-5, adaptive and three-phase commands with 0xFA plus the opcode, and the following bytes must be parsed as commands. A selected frame must end when the gate closes through 0x82. CS asserted with the gate closed must reach no slave. Read-back must report inputs as high. The TMS and 0x9C..0x9E lengths also need checking.